The memo page finds its file from a bare directory path string, while the settings file is resolved through the program directory object. The memo file's location should come from the program directory the same way, so the memo is read and written where expected, including in a temporary test directory.

Right now `MainWindow::buildPages` hands `MemoFile` the raw `dir.path()` string. `SettingsFile`, by contrast, gets its location through `dir.file(SettingsFile::kFileName)`. `MemoFile` probably joins its own file name onto that string, so there are two ways of turning the program directory into a file path. I want a single way. I will construct `MemoFile` from the `ProgramDir` itself, so it asks the directory for its file. I could instead pass a finished path the way settings does, but giving it the whole directory keeps knowledge of the memo's file name inside `MemoFile`.

This means changing `MemoFile`'s constructor to take a `ProgramDir`. Any other code that builds it from a string still needs a look. A test should build the window over a temporary `ProgramDir`, save a memo through the page, and read the file back from that directory. The test should also load a pre-written memo file from that directory and check that it appears.